Exporting the DV function reference as a wiki page file is slower than it should be for large item sets. For every page, the exporter converts the same fixed markup (the horizontal rule, the section tags, the line breaks, the category links) to escaped UTF-8 again, piece by piece, and converts the item's name several times on one page. This should be reduced to the minimum: fixed markup converted once per export and each name once per page. The page file has to stay byte-for-byte identical, because existing wiki imports depend on it.

`WriteWikiPages` builds each page in a `CWikiPage` by streaming many small pieces into it: the `rule` (107 dashes, already converted once as an `SPageText`), `kCRLF`, tag literals such as "<desc>", "<params>" and "</funcDef>", and the item's `name`. Each of these pieces is converted to UTF-8 and escaped on its own every time it is streamed. The `name` is streamed up to five times on a page: in the DV definition, in the Python `def dv.` line, in the obsolete notice, and twice in the category lines. Only `rule`, `none` and the labels avoid the repeated work today, because they are already held as `SPageText`.

The obvious extension is to give every literal its own `SPageText`. That still leaves a run like rule, CRLF, "<def>", CRLF, "<funcDef lang=\"dv\">", CRLF as six appends. I want each run of markup that sits between two variable texts to be a single precomputed piece. So `SPageText` needs a default constructor, chainable `Add` overloads for a `TXString` and for a C string, and a `Clear`. A new `SPageMarks`, built once from the rule, holds the opening runs (rule plus CRLF plus tag) and the fixed closing runs. For the name, a reusable `nameText` is cleared and refilled for each entry, which probably keeps its capacity from page to page.

The bytes only stay the same if converting pieces separately and then joining them gives the same result as converting the joined text. That holds as long as no piece holds half of a surrogate pair or a NUL, and none of the markup does. Names are whole `TXString`s, so a pair is never split across pieces. The C-string overload has to treat each byte as one unit. I still need to confirm that this matches how `CWikiPage` currently streams a `const char*`, because otherwise the literals could come out differently. `kCRLF` has to be a plain C string for `Add(kCRLF)` to resolve to that overload.

Every mark keeps both a plain form and a quoted form. Most lines use `BeginLine(true)`, but the category line uses `BeginLine(false)`, and the page's stream operator probably chooses which form to use from the line. The runs have to be split exactly where the page's content is conditional. "<remark>", "<sample>" and "<seeAlso>" have no trailing CRLF, because the CRLF before their body only appears when there is a body. The "FUNCTION "/"PROCEDURE " choice, "(", the `" : "` before the return type, the "| " separator and `SEscaped{entry.GetCategory()}` stay as they are.

The run boundaries are easy to get wrong by one CRLF. `descClose`, `returnClose` and `remarkClose` are the closing tag followed by CRLF. `lineClose` has a CRLF before "</line>" as well as after it. `versionClose` has two CRLFs before "</version>", and `obsoleteClose` is "<P>" followed by three CRLFs. `pythonOpen` starts with the semicolon that ends the DV definition.

A test should produce a page file with the old code and with the new code and require the two to be byte-identical. The items should cover a function and a procedure; items with and without parameters, description, result, comments, example, see-also and old version; a nonzero locale; and names and categories that contain characters needing escaping ("&", "<", quotes), non-ASCII text and a surrogate pair. Both the quoted form and the plain category line must be checked.